The selection handler in the file panel has become one long routine. It fills the name and extension boxes, adds up the selected size, sets two checkboxes, writes status panels 3 and 4, describes a single file and draws a picture preview, all in a single body. That makes it hard to read and risky to change. I want it broken into clearly separated steps that can each be followed on their own. Selecting files must behave exactly as it does today: the same texts, flags, status panels, preview and error returns, in the same order.

Today `selct()` takes the ordered selected rows from `m_ui.File1` and stores their count in a `qint64 selected`. It sets `m_state.compteur`. If nothing has focus and exactly one row is selected, it treats that row as current and copies the current entry's `name` into `currentName`. With one selection it splits `displayName` into `Text1` and `Text2` and clears `Text4`. It then totals the sizes through `m_fileSystem.totalSize` and returns early on error. It sets `Check8` (true for one row, false for more than one, unchanged for none) and sets `Check6` when anything is selected. It writes panels 3 and 4, calls `describeSingleFile` for a single selection, and finally draws a preview when `Check7` is checked, there is a current row and its display name is a preview picture.

I want `selct()` to read as a short sequence of steps. I'll give it two private helpers alongside `describeSingleFile` and `drawPreview`: one that fills the name boxes from a display name, and one that takes the row list and handles the size total, the two flags and panels 3 and 4. The header needs the declarations and a `QList` include. I'm not splitting the entry lookup out as well. Instead I keep one reference to the current entry, or to a default-constructed `ListedFile` when there is no current row, and read both `name` and `displayName` from it. That replaces the separate `currentName` copy and the second `entry(current)` call in the preview check. I also drop the `selected` local and use `rows.size()` directly.

The ordering has to stay exactly as it is: name boxes first, then the size step with its early return, then the single-file description, then the preview. That way an error from `totalSize` still stops things before the single-file description. One thing still needs a look. The previous code copied the name before calling out. If `entry()` returns a reference into the list, and `totalSize` or `describeSingleFile` could ever refresh the list, my held reference would go stale. I'll check that `entry()` and those calls leave the list alone.

A test should cover these cases. With one row and no focused row, that row drives the boxes and the description. Two rows clear `Check8`, and an empty selection leaves `Check8` untouched while clearing `Check6`. Panel 4 gets the right count and total. A failing size total returns its error without describing the file. The preview runs only when `Check7` is checked and the current name is a preview picture.